The sub command has no way to exit as soon as the broker accepts the subscription. Users who only want to confirm that a subscribe works, or who want to set up a subscription without consuming messages, currently have to wait for a message or use a count. I want an `-E` option for sub that exits right after the SUBACK and prints nothing.

Today the sub command's option table has `-C` for exiting after N messages, plus flags like `--retained-only`. Nothing ties exit to the SUBACK itself. When the acknowledgement arrives, `CliSession::SubscribeAcknowledged` starts publishing for rr and then calls `Acknowledged()`, after which the session keeps receiving. I will add an `-E` rule scoped to `SubOnly` that sets a boolean `ExitAfterSubscribe` on `CliOptions`, and document it in the sub help text beside `-C`. In `SubscribeAcknowledged` I will return into `FinishSubscriber()` before `Acknowledged()` runs. Finishing at that point, rather than counting messages or waiting on a timer, means even retained messages that arrive right after the SUBACK are not printed.

`CliOptions` needs the new field. It is probably worth checking how `FinishSubscriber` behaves when several filters are subscribed, and whether `-E` combined with `-C` or `--retained-only` needs any rule. Tests should cover two cases. First, sub `-E` against a topic holding a retained message should exit cleanly with empty output. Second, `-E` should be rejected for pub and rr.